On PostgreSQL, word search builds one word index per searched field, each computed over an expression, so a search over several fields re-splits every row's text. Tables searched by words should keep a stored word column behind a single index. Databases already on the first schema version must be brought to the new form and still find rows that were written before the upgrade.

Today the PostgreSQL dialect emits one GIN index per field in busca_palavras, each over public.cad_palavras of that column. The table itself gains no columns, so the column-type test in tipos_das_colunas expects exactly the declared fields plus the row key. The plan is a generated stored tsvector column, cad_busca, built by public.cad_palavras_campos over all searched fields. Each word is tagged with its field's number, so one GIN index can serve a search on any subset of the fields. A database on version 1 gets its old per-field indexes dropped. Because the column is generated, rows written before the upgrade are indexed too.

That extra column breaks the column-count check. On PostgreSQL, for tables with a non-empty busca_palavras, the expected count needs one more column, and the test should also check that cad_busca is a tsvector. SQLite keeps the old count. A separate upgrade test should cover moving from version 1 to the current version. It should also cover the admin message that now reports versao_esquema() rather than a fixed 1.